The Statistics window shows the backup destination as the raw stored setting. That text can be a long path or a default like "c:", and it does not read the way the backup prompts describe the destination. The destination should read the same in Statistics and in the backup prompts.

Right now mnuStatistics_Click copies Settings::get(CommonKeys::BackupDrive) straight into Statistics::Facts::backupDrive. The backup prompts in the maintenance commands do the same with strBackupDrive. The setting's limit is moving from 260 to Settings::PathLength, so it can hold long paths. Raw display then becomes awkward, and it is inconsistent across windows. I'm adding one shared helper, BackupPlace::named, in common, that turns the stored value into the text a user sees. Statistics and the backup question will both go through it.

I'm not formatting locally in each caller, because that would let the two texts drift apart. I'm also not reusing Backup::shownDestination. That one lives in the backup layer and already feeds the title, and the shell probably shouldn't depend on it. Only the display changes: the stored setting stays raw, and the tests check that it is unchanged after a backup. A test should pin down that Statistics shows the named form for the default "c:" and for a path longer than 260 characters.